The file name dialog's list of circuit files goes wrong with some odd names in the folder. A name longer than the 32 characters the dialog's result can carry probably gets listed anyway, and picking it cannot give back the real file name. A name containing control characters such as a tab or carriage return is drawn raw, which can mangle the list on screen. Names too long to return should stay out of the list. Control characters should show as question marks, while clicking such a name still returns its exact real name, so the right file opens.

The dialog lists files in the folder with a .vtx extension in any case. It leaves out other extensions and names starting with "." (a result starting with "." means cancel). It shows the first eight characters, with the first character as the folder has it and the rest in small letters, sorted by unsigned byte order down the columns. Clicking a name gives back its real file name. Two cases are not handled. The result holds at most 32 characters, so a longer name probably either gets cut short or overruns, and the returned name no longer matches a file. And the displayed text is probably copied straight from the directory entry, so a tab or carriage return in a name goes to the screen as is.

For length, I want to filter when I build the list, next to the hidden-name and extension checks, rather than clip at return time. A clipped name would open the wrong file or no file at all. The bound is inclusive: a 32-character name such as "AbcdefghijklmnopqrstuvwxyzAB.vtx" must still be listed (shown as "Abcdefgh"), and the 33-character one must not. For control characters, I only touch the displayed text and replace each one with '?'. The stored real name stays untouched, so clicking returns "x\ty\rz.vtx" byte for byte. Sanitising the stored name would break opening the file. The replacement must happen after the small-letter folding, and padding to eight still applies, giving "x?y?z   ".

The listing test gains the two long names. The expected list then has "Abcdefgh" after "4bit" and one fewer blank slot, which pins both the inclusive limit and the sort position. A new test reads the on-screen text of the first slot and clicks it, checking both the question-mark display and the exact returned name. I should check whether other places that draw names, such as hover or selection redraw, reuse the same display conversion.